Each command-line program in the suite has its own copy of the logic that reads leading options, --help, --version and the command name, and its own parser for bounded whole numbers. The copies already differ in small ways. Both jobs should live in one shared place so that every program behaves the same when it reads and rejects a command line.

In tessor::cli, parseCommandLine walks the leading arguments itself. It returns early on --help, -h or --version. It stores each connection option's value, or --config's, and refuses an option that has no value, an unknown "--" word, or a missing command. It then copies the command and the rest of the line. orvane::cli has nearly the same loop, plus per-option validation, and parseComPort runs from_chars by hand. boundedNumber here is a public from_chars wrapper declared in the header. I want tessor's CommandLine to inherit the common fields (command, arguments, error, help, version) from trax::LeadingOptions. That keeps existing callers such as line.command and line.error compiling. The options-specific part stays in a callback that stores config or connectionOptions and returns an empty string, meaning nothing is refused.

Re-exporting trax::boundedNumber with a using-declaration keeps tessor::cli::boundedNumber callers working without a forwarding wrapper. Orvane keeps its own field names (subcommand), so it copies fields out instead of inheriting. The shared splitter probably needs a look to confirm it keeps the current messages and the early return on help. Tests should pin down these cases: help before any option, a trailing option without a value, the "缺少命令" refusal, the "未知选项" refusal, --config going to config rather than the map, and boundedNumber rejecting empty text, trailing junk and out-of-range values.